The frequency codec cannot be built or tested without the model layer. It takes its reporter and message types, the "no frequency" check and the fixed-string trimming helper from the model. The codec should stand on its own, with behaviour unchanged, so that it can be reused and unit-tested in isolation. Its tests should also stop relying on the model's band table.

Right now the codec pulls Icon, Message and Reporter into scope through using-declarations from model. MakeBandState builds a model::SilentReporter. StoredFreToShow calls model::IsNoFrequency, and OffsetToShow calls model::TrimFixStr. Each of these ties the codec to the model. I'll rely on codec-level equivalents of the reporter types and the trim helper instead, probably brought in through a codec header next to number.h, and drop the using-declarations.

The no-frequency check is small, so I'll define IsNoFrequency in this file. It treats an empty value, or the "FFFFFFFF" sentinel, as having no frequency. I still need to confirm that this matches the model's version exactly, including how it handles padding, or StoredFreToShow could start rendering values it used to blank. OffsetToShow should behave the same as long as the codec TrimFixStr matches the model one.

The GetFreBand test currently iterates model::BandTexts(), which the codec tests should no longer see. I'll replace it with explicit band strings such as "136 - 174 MHz", "400 - 470 MHz" and "66 - 88 MHz". Each case checks the exact low and high limits and that nothing is reported, which pins the parsing down more tightly than the old low-below-high check did.